Two test files each define their own helper for a configurator's data module on a database: one calls it Configurator, the other LockSession. The two are nearly word for word the same. The lock tests should share one definition so the copies stop drifting apart.

In this test file an anonymous-namespace struct called Configurator builds a TCommonProc. It points DBConnection at a TADOExistConnection on the given QSqlDatabase and sets UserName. When a FakeHostApplication is passed, it wraps it as HostApp. The hostile-input test carries the same struct under the name LockSession, with only the comment differing. I want one definition in the support headers, included by both files. The name I keep is Configurator, since this file already uses it. That way this file only swaps its local struct for the include, and the other file renames LockSession to Configurator at each use.

The generated-config helper and its benchmark and test callers are also being tidied: connection and CurrentDB setup move into attachGeneratedConfig. That is a separate cleanup. Configurator deliberately stays a small user-plus-host session and does not set CurrentDB. I need to check that no other file defines a Configurator that would clash once the header is included. The existing lock tests must still pass unchanged, including the Postgres width case in lockOwner.